A movie opened from bytes in memory can currently be as large as the reader's fixed built-in maximum picture side, and callers have no way to lower that limit. Some callers, for example those handling movies they receive from elsewhere or only making small previews, want to refuse anything bigger than a size of their choosing before the decoder does much work or allocates large frames. Opening from bytes should accept an optional, tighter limit on the source picture's width and height. Existing callers should keep today's behaviour, and the built-in maximum should remain the upper bound.

Today the source size limit is the constant kMaxMoviePictureSide, and it is applied in three places. OpenDecoder sets the codec context's max_pixels to that side squared. Open rejects a stream whose reported width or height is zero or less, or above the constant. ConvertPicture rejects each decoded frame whose width or height is out of that range. maxPictureSide is a different thing: it is only the target that FitPictureSize scales down to, so the decoder still works on full-size frames. Because the constant is hard-wired, a caller of OpenBytes cannot tighten the limit.

I don't want to check the caller's limit only in Open against the dimensions the context reports after avformat_find_stream_info. A stream can change size partway through, so the per-frame check in ConvertPicture and the decoder's max_pixels must use the same value. I also don't want to reuse maxPictureSide for this. It means "scale to fit", and a large movie shrunk to a thumbnail is a legitimate use. My plan is to pass a second value into Open and store it in a new member, maxSourceSide_. Next and EnableSound run after Open returns, so they need to read the value from that member. OpenDecoder and ConvertPicture take it as a parameter instead of reading the constant.

OpenBytes gets the new argument, with kMaxMoviePictureSide as its default in the header, so existing call sites compile and behave as before. It clamps the value to between 1 and kMaxMoviePictureSide. A caller can only tighten the limit, never raise it above the built-in maximum. A zero or negative value turns into 1, which rejects almost everything instead of disabling the check. OpenFile passes the constant unchanged, so file opening keeps its current behaviour. The member also defaults to the constant. Open assigns the member first, before any of its early returns, so the stored value always matches the one the decoder was opened with. The header comment should now say that opening fails when a picture side is above maxSourceSide, not when the size is merely "absurd". std::clamp needs <algorithm>, and I should check that the file includes it.

There are a few edge cases. max_pixels limits area, not each side. A frame that is long and thin can have one side above the limit and still fit the area, so the decoder lets it through. The explicit width and height checks in Open and ConvertPicture still catch it. All comparisons are strict greater-than, so a movie exactly at the limit is still accepted. EnableSound passes the same value to the audio decoder. max_pixels means little for audio, but using the stored value keeps OpenDecoder's signature the same for both streams.

Nothing else in this file reads the constant for source size after this, apart from the two openers and the clamp. Other callers of OpenBytes may want to pass a smaller limit, but that is their choice, and the default keeps them working.

Tests should cover these cases. OpenBytes on a small sample movie with a limit below its width or height returns false. The same call with a limit equal to its larger side succeeds. A limit above the constant behaves like the default. A limit of zero or below is clamped to 1 and rejects a normal movie. OpenFile and two-argument OpenBytes behave as before. If a sample with a mid-stream size change exists, Next should stop producing pictures once a frame exceeds the limit.